When a drop-down list combo box sits in a dialog and the user clicks an item in its pop-up list, the pop-up takes the activation for as long as the mouse button is held, so the dialog briefly stops being the active window. On Windows the drop-down list works beside its owner and the dialog stays active throughout. The dialog should stay active while the pop-up is pressed, and the click should still choose the item and leave focus on the combo box. Dialog code that checks the active window or reacts to deactivation behaves wrongly otherwise.

The dialog test already drops the list, clicks the third item and checks the selection and focus. Its comment even states that the pop-up takes the activation while clicked, which accepts the wrong behaviour. The cause is probably in is_borderless_popup. It rejects any pop-up for which style & WS_CAPTION is nonzero. But WS_CAPTION is made of two bits, the border bit and the dialog-frame bit, and a drop-down list carries a plain border. So its list pop-up counts as a captioned window and, through takes_activation, grabs the activation. The check should require both caption bits, (style & WS_CAPTION) == WS_CAPTION, before calling the pop-up captioned. The #32770 exclusion and the owner requirement stay as they are.

Fixing the style test alone may not be enough. The SDL side's InputFocus::raised hands input focus to whichever window is raised while owner or orphaned is set, so a pop-up that is shown or pressed could still pull input focus away from the dialog. I plan to return early there for pop-ups, so that raising one leaves input focus with its owner. I prefer fixing the general style rule to special-casing the combo list class, because any owned, bordered, captionless pop-up should behave the same way. One edge case is a pop-up with only the dialog-frame bit, which now also counts as borderless. That seems right, since it has no caption either.

The test should split the click into wt::MouseDown and wt::MouseUp and record whether GetActiveWindow() is still the dialog between the two. It should then confirm that the selection is still 2 and that focus returns to kDrop. The F4, Up and Escape sequence and the Tab out of the simple combo box should still pass unchanged. The comment should now describe the bordered pop-up leaving the dialog active.